When the app moves between monitors of different DPI, only the main window rescales itself. The About box and the settings property sheet and its pages stay laid out for the old DPI. The tray icon is also drawn from the main icon and shrunk by the shell, so it looks blurry. All of these windows should keep their proportions and crisp fonts and icons at any DPI.

Today CVantoraDlg handles WM_DPICHANGED through two private helpers. ScaleFont builds a dialog font scaled by MulDiv, sends it to the dialog and every child, and keeps it alive in m_dpiFont. ScaleChildren moves and resizes each child by the same ratio. The logic is generic but locked inside the main dialog, so the About box and the property sheet and pages have nothing comparable. I'll lift it into a reusable CDpiRescaler that owns the fonts it creates and is driven by Rescale(hwnd, from, to). The main dialog, CAboutDlg, the sheet and each page then each hold one alongside their own m_nDpi. Copying the helpers into each class is the obvious alternative, but each copy would need the same font-lifetime care: the old font may be freed only after no control uses it.

The readouts get their cells scaled directly with ScaleCells, where before the dialog only cleared m_sized. For the tray, I load IDR_MAINFRAME at the small-icon size for the system DPI into a member CIcon. It has to outlive m_TrayIcon, so it is declared before it. If the load fails, the tray falls back to m_hIcon. A page created after the sheet changed DPI must be rescaled in FitPage, so FitPage needs a non-const page. Tests should cover a round trip from 96 to 144 and back, checking control rectangles and font height, and should check that a dpi equal to the current DPI does nothing.